The private DEVMODE layout has no named field for the byte at 3437 that records whether the property sheets wrote the public DEVMODE fields in the plug-in generation. Code has to reach it through a reserved array, and the layout check points at that array. The byte needs a real name so the plug-in flag is part of the documented layout.

Right now PrivateDevmode ends with InfoTaken at 3436 and then `Reserved3437[19]` covering 3437–3455. The offset constant kSheetWritten already lands on 3437, and this file's static_assert checks it against `offsetof(PrivateDevmode, Reserved3437)`. That works only because the flag happens to sit in the first reserved byte. I'm splitting that byte out as `BYTE SheetWritten` with the comment "plug-in: the sheets wrote the public fields". The remaining space becomes `Reserved3438[18]`, so the struct still ends at 3455 and `sizeof(PrivateDevmode) == kPrivateDevmodeSize` still holds.

The assertion here has to name SheetWritten instead of the reserved array. Otherwise it keeps passing against the wrong member, or stops compiling once Reserved3437 is gone. Anything else that indexes Reserved3437 probably needs a look. The existing asserts pin the layout: SheetWritten at kSheetWritten + kDevmodeShift, kSize unchanged, and the total size unchanged.